When a label is too long for its box, working out how much of it to draw re-measures the whole prefix again for every extra character. The cost grows with the square of the text length. Long labels should clip with cost proportional to their length, at the same cut point.

Today `FittingGlyphs` first checks whether the whole text fits. If it does not, it walks forward one UTF-8 glyph at a time, calling `TextWidth` on the growing prefix each step. Every step measures the entire prefix again, so the work is quadratic. `TextWidth` also returns an int, so each comparison uses a rounded width. I'd rather keep a running pen position: measure each glyph once through `MeasureTextEx` with the GUI font, size and spacing, add the spacing, and accumulate in float so the total doesn't pick up rounding error.

The stopping rule stays the same. A glyph is kept while the pen position before it is within `width`, so the glyph that crosses the edge is still drawn. The early whole-text check can go, because the loop reaches `text.size()` by itself when everything fits. One difference needs a look: the running pen includes trailing spacing after each glyph, which the prefix width probably does not, so the cut can shift by one glyph near the edge. Empty text and negative widths still give an empty result, and `Utf8Length` keeps multi-byte glyphs whole.

A test should check that text which fits comes back unchanged, that the glyph crossing the limit is kept, and that multi-byte characters are never split.